The editor's chooser tests still reach files through the process-wide system file operations, even though portrait storage and roster reading now work relative to a game folder. The tests should exercise the editor the way it really runs, with file access scoped to the test's own folder, so that they check real behaviour and leak nothing outside it.

The chooser fixture builds its PortraitStore from systemFileOps(). It opens the editor with openEditor() and no argument. The fault-injection case default-constructs FaultyFileOps. Elsewhere the store and RosterFile::read now take folder-scoped operations and bare names such as "players.dat". FaultyFileOps now forwards to a real_ delegate instead of calling systemFileOps(). So this fixture is the odd one out. Its store and editor could resolve "pictures/face.bmp" or the working copies against the process's current directory rather than the GameFolder the test wrote into. The InFolder guard may mask that today, but only by accident.

I'll pass folder->ops() in all three places: to the PortraitStore in chooserWith, to openEditor in setup, and to the FaultyFileOps that wraps the real operations. Recreating InFolder-style behaviour or keeping systemFileOps() as a fallback would leave two paths to the disk and undo the point of scoping. The fault test has to wrap the folder's ops specifically. Otherwise the injected failures would sit over a different root than the editor it tests. Existing assertions on loaded pictures and the fault log should keep passing unchanged, and they pin down that behaviour is preserved.